The adjust-dialog screenshot test covers only mouse-free settings made by calling the dialogs directly. It has no shot of a dialog driven from the keyboard. Sliders now take focus and move by keys the way a trackbar does, so the test should capture that state: the focus rectangle on a step button after Tab, and the focus rectangle on a slider after its value has been moved with Right or Page Down. These shots let a reviewer see that keyboard users get a visible cue and a working slider.

Right now this test builds frmContrast and frmGamma and shoots each one after setting values directly through calls such as SliderValue. Nothing in it goes through focus or keystrokes, so a focus cue that is missing or a slider that ignores keys would never appear in the images. The slider unit tests elsewhere pin the key behaviour: Right adds 1 and Page Down moves a fifth of the range, and each step that moves the value raises a complete change. These screenshots should show the same thing in real dialogs. I'll include test_input.h so I can use test::KeyPress.

I'll add three shots. First, focus the gamma dialog's first text box and press Tab once, which should land on its step-down button. Second, from the same box press Tab three times to reach the slider, then press Right ten times. Third, in the contrast dialog focus the second box, press Tab three times and press Page Down. The Tab counts depend on each dialog's tab order, so each image needs a look to confirm the rectangle sits where the comment says. The resize test nearby loops until focus reaches a named control, which would be sturdier, but here the images themselves are the check. Each new shot uses a fresh dialog instance, so no state leaks in from the earlier shots.